When none of the configured cache folders can be created or written, the volume cache pass ends silently, and the user sees it as a cancellation. The same happens when the cache's lock file cannot be taken for any reason other than the user cancelling the wait. The pass should instead fail with a translatable message: the folders it tried, or the lock that could not be taken. That way users can see why no cache was built.

Right now `VolumeCachePass::run` looks for the first folder that `mkpath` can create and that is writable. If there is none, it quietly falls back to `folders.value(0)` and goes on regardless. After that, `CacheLock` cannot be taken there, and `if (!lock.locked()) return outcome;` returns with no cache and no error. That looks exactly like a cancelled wait, so the caller probably emits `sig_cancelled` where it should emit `sig_failed`. I'll stop falling back. When nothing is writable, I fill `outcome.error` with a message that joins every tried folder with ", ". Naming all of them is better than naming the first, because the user has to fix one of them. The message goes through `config::_` so it can be translated, which needs the `korvex/config/base.h` include and a `using`.

For the lock, only a wait the user cancelled, seen as `shared.cancelled`, should stay silent. Any other lock failure reports `CacheLock::path_for(path)`, the lock file itself, because that is what failed. I still need to check that the caller maps a non-empty `error` to `sig_failed`. The test passes a plain file as the only folder, so `mkpath` fails. It then asserts that `sig_cancelled` is never emitted and that the `sig_failed` message contains that path.